Verification with -v can only check one archive at a time. It needs an NSS database (-d) and nicknames (-n), and it accepts only a signature-by-position match. Users who have the signer certificates as plain files cannot verify without first building a database. They also cannot require "any K of these keys". They cannot get a readable or --json report of what was checked. Extraction (-x) and signature import (-I) never verify anything. Wanted: --cert files instead of a database, several archives per run, --threshold, --verbose and --json reports, -x that refuses to extract an archive that fails verification, and -I that refuses a signature that does not verify. A plain one-archive -v must behave exactly as before.

Today run_verify_command takes a config directory, a nickname array and one path. It opens the archive once with open_regular_file and gives the descriptor to an FdOwner. It starts NSS on the database with init_crypto_library and looks up each nickname. Then it calls tav_verify_all, which checks the signatures by position, and it rechecks tav_check_unchanged. On any failure after NSS starts, including a nickname that is not found, it calls explain_failure on that same descriptor. Everything depends on a database and on exactly one operand, and the positional rule is the only rule.

The new options all change the same inputs, so I gather them into one VerifySetup that the command line fills in. That struct holds the config dir, the nicknames, the certificate files, the threshold, and the verbose and json switches. For --cert, NSS starts with NSS_NoDB_Init and no database. The DER bytes come from load_certificate_file and are kept in a std::string per slot inside Certificates, so the pointers stay valid for the whole run. check_setup refuses a run that cannot be judged: --cert and -n together, no certificates, more than TAV_MAX_SIGNATURES of them, or a threshold above the number of certificates given. Each refusal except the count check prints its own error.

For several archives I keep the rule that each file is opened once, before NSS starts. This lets a path that is not a regular file fail at once, and lets a failed open be reported later, where the archive is first needed. Because the opened files now live in a std::vector, ArchiveFile must close its own descriptor. I give it a destructor and delete its copy operations instead of keeping a separate FdOwner per entry. Verification goes through tav_verify_report with the threshold, which fills in an ArchiveVerdict. The verification module leaves a missed threshold unworded, so I print the count of keys that verified against the count required here. The unchanged-file check still follows, and a file that changed fails the verdict.

Compatibility needs care. A nickname that is not found still fails the whole run and is explained against the first archive, as before. With more than one archive, each failure adds a line naming the archive, printed with printable, but a single archive gets no extra line. Text reports appear only with --verbose and without --json. --json prints one document after all the archives have been checked. I expect the one-archive, no-long-option path to print the same messages as before, but a test should confirm it.

For -x with verification, I verify and extract from the same open TavArchive. Between the two I call tav_check_unchanged again, so a change made after verification stops the run before anything is written. The optional before_extract hook exists so a test can change the file at exactly that point. For a checked -I, I start NSS without a database, load the one certificate, and pass a callback to tav_insert_signature_checked. The callback loads the source, calls tav_verify_replacement for that index and signature, and rechecks that the file is unchanged. The command-line side also has to refuse --threshold on -x without --cert or --verify, refuse more than one --cert on -I, and let --cert stand in for -d and -n on -v.

Tests should pin down these cases. A single archive with -d and -n gives the same output and result as before. --cert verifies with no database present. --cert with -n is refused, and so is a threshold larger than the number of certificates. With several archives, one bad archive gives a nonzero result and names that archive. A missed threshold prints the count message. --json emits one document. -x writes nothing for an archive that fails verification, and stops when the hook modifies the file. -I refuses a signature that the given certificate does not verify.